When a proxy returns a 502 or a route returns a 404 with a body whose code reads as success, the older notification-based reply path can take that error page for a successful answer. A reply whose HTTP status is not 2xx should be reported as a failure on every path, with its status-based result, so that callers never accept an error page as data.

Today KXHttpObservablePreprocesser::isHttpStatusSuccess treats status 0 (no HTTP reply came) and 200–299 as passing the status check, so the body decides. Any other status is judged a failure, unless the body already states one. NetworkManager::requestFailed, though, only posts the raw bytes. ServiceReply::read then re-parses them, and an error page whose code looks like success gets through. I want one shared rule for "status lets the body decide", used here and in NetworkManager. That way the preprocesser and the legacy path cannot drift apart. I'm not copying the 0/2xx check into a second place.

NetworkManager::requestFailed receives the service base's result and passes it through `post` under a notification key. It drops the result when the status is one the body decides, which keeps a body-stated failure's own code. ServiceReply::read and readShared check for that carried result first and copy it into `result`, returning no value. Tests should cover a 502 and a 404 with a success-looking body, which must fail. They should also cover status 0 and 2xx, where the body still decides.